Some files in the project no longer match the project's formatter settings. In the Presnost_F window constructor, one AddField call runs past the column limit, and the validators table is wrapped two entries per line where the formatter would pack three. Running the formatter therefore rewrites these lines. The source should be brought in line with the formatter so that later real changes show clean, reviewable diffs.

The TPresnost_F constructor builds a six-entry table of member-function pointers, CheckInputFp1Act through CheckInputFfalfa2Act. For each row and gear it creates a field with AddField, passing a lambda that calls the matching validator through `(this->*check)()`. The code works. The problem is layout only. The AddField line inside the nested loop is longer than the configured column limit. The validator table is split into three lines of two entries, but the formatter fits three entries per line within the limit. Other files are in the same state, such as the focus-order test, the InputWindow header and the Souc_F, VuleF and Spektrum_F sources. I am fixing the layout everywhere in one pass instead of patching only this file.

I am applying exactly what the formatter produces, not hand-wrapping the lines in some other style. Hand-wrapping would just get rewritten again on the next formatter run. For the AddField call, the formatter breaks after the bounds argument and aligns the lambda under the first argument. The table becomes two lines of three entries. Nothing changes in behaviour: the entry order stays the same, so `validators[n - 3]` still picks the same check, and the captures are unchanged. The only test is that the code still builds and that running the formatter afterwards leaves these files unchanged.